The JNI marshalling helpers live in the natives area under the natives namespace. Other JNI code also needs them, including the main call and the registration frame. Having them there makes those callers reach into the natives layer for generic plumbing that has nothing to do with any one native.

The shared toolkit should stand on its own as a JNI-level component with its own location and namespace. Every user, including this window-procedure native, should refer to it there. Behaviour must not change.

This file installs a window procedure. It calls back into Java for fullscreen state and non-client hit testing. It uses three toolkit helpers. The first is exceptionPending, which it calls after CallBooleanMethod in isFullscreen and after CallIntMethod in hitTest, clearing the exception and falling back because a window procedure has no Java caller. The second is fromJavaHandle, used in windowOf. The third is toJavaHandle, which installImpl returns. All three are currently reached through the natives namespace and the natives/jni_toolkit.h header.

The toolkit is moving to jni/jni_toolkit.h, and its namespace is changing from natives to jni. Its header comment now addresses every JNI user rather than only natives. The change here is only a matter of updating the include and qualifying those four calls with jni::. The include moves up to keep the block alphabetical. I could add a namespace alias or using-declarations to keep natives:: spellings working, but that would hide the boundary the move is meant to draw. A leftover natives:: reference should fail to compile, so nothing gets missed. The natives-specific headers, flatlaf_windows.h, jni_export.h and window_frame.h, stay where they are.

Other toolkit users need the same treatment. The account lookup code, for example, switches WideString and newJavaString to jni. Any remaining natives:: toolkit reference elsewhere still needs a look. Build files probably need their source lists updated for the moved files. No logic changes, so existing tests should pass unchanged. What matters is that the hit-test and fullscreen callbacks still clear pending exceptions and fall back, and that handles still round-trip between installImpl and uninstallImpl.